The demo shop has no customer wallet. A customer cannot top up a balance, and cannot use a balance to pay for an order. The order book can only place ordinary catalogue orders, and it only turns pending orders into paid ones. We need wallet top-up orders, placed for a customer at a chosen amount and paid online. We also need orders whose whole total is covered by the wallet to count as paid at once, so that wallet checkout works end to end.

At present the order book has two entry points that change orders. `place` builds an order from a request against the catalogue and the checkout rules. `markPaid` runs a single UPDATE that flips an order to "processing" only while it is 'pending'. A top-up does not fit `place`. It has one line of the top-up product at an amount the customer picks, an online method, and no addresses, shipping or coupon. So I want a separate `placeTopUp` that inserts the order, its checkout facts and one item inside an IMMEDIATE transaction, rolls back on failure, and returns the record.

A wallet-covered order can carry a method whose initial status isn't 'pending', so `markPaid` would refuse it. I'll add `markPaidInFull`, which pays the order unless it is cancelled, failed or refunded. Rather than duplicate the update, both go through a private `markPaidWhen` that takes the SQL status condition. Only fixed literals are passed in, so splicing them into the statement is fine.

The changed-rows check still decides the result. Tests should pin several cases: `markPaid` still ignores non-pending orders, `markPaidInFull` refuses the three excluded statuses, and a top-up order has exactly one item priced at the amount.